On the CTCW calibration assistant's Initial Torque step, the explanatory texts under items 6.1 (tension setpoint at 0%) and 6.2 (Loadcell Enable) start flush with the left edge. That is the same edge as the numbered lines, so readers cannot easily tell which advice belongs to which numbered item. These detail texts should be indented so they line up with the text after "6.1) " and "6.2) ". The step should then read as numbered items, each with its sub-points beneath it.

Right now BuildSteps in FormCalibrateCTCW adds every label for the Initial Torque step straight into the left column with Text or Note. The two options under 6.1 (Label22, Label54) and the two under 6.2 (Label24, Label69) therefore begin at the same x as the numbered lines. Nothing sets them apart visually, so the numbering loses its structure. I want the indent to equal the width of the number prefix. I can measure it with fontMetrics().horizontalAdvance of the formatted "%1.1) " text, using StepText so the real step number is in it rather than a placeholder.

I'll collect the four labels that Text and Note return and give each a left contents margin of that width. I'm choosing contents margins over QLabel::setIndent on purpose. Elsewhere the turret winder and brake letoff forms are moving from setIndent to setContentsMargins. setIndent probably behaves inconsistently for word-wrapped labels, and the margin also takes part in size hints, so the text-fit checks should see the true wrapped width. One measurement serves both items. The "6.2) " prefix may be a little wider or narrower than "6.1) " in a proportional font, but the difference should be small enough.

Edge cases: a label that is hidden by the step's variant rules keeps its margin and comes back indented when shown again, which is what we want. The indent narrows the text, so wrapping changes, and the step still has to fit the 1280x800 window. The every-step-reads-whole test for "ctcw" should still report no clipped or overlapping texts. The saved screenshot should show the four detail lines starting where the text after the numbers starts.